The "%j" date-time formatting decides between midnight as "00:00:00" of the new day and "24:00:00" of the day before from one process-wide setting. Code that formats times for different groups, some with Use 24 Hour and some without, has to flip that shared setting around each call and restore it afterwards. That is fragile and unsafe to mix. Each caller should be able to say, on the call itself, which convention a formatted date-time uses. While in this file, the local type names should follow the project's T-prefix convention, as TFields already does.

Right now FormatText and FormatAppend take a pattern and a span or initializer list of FormatArg, and hand each field to AppendField. For the 'j' letter, AppendField calls AppendDateTime with the integer argument. AppendDateTime calls DecodeTimeValue with six output fields and no word about the convention, so the choice between "24:00:00" and "00:00:00" must come from global state. The tests show the cost: DatesTimesAndDurations and DateTimesAfter2053 save Use24HourConvention(), call SetUse24HourConvention(false), run some cases, set it to true, run more, and restore it. Every real caller that formats for a particular group would need the same save, set and restore dance.

The root of the problem is that the convention belongs to the group whose data is being written, not to the process. So I want it to be an argument. DecodeTimeValue gets a use24Hour parameter in the time code. The date and time field formatters, FormatDateField and FormatTimeField through their Decode helper, take it too. In this file I pass a bool use24Hour from FormatAppend through AppendField into AppendDateTime and on to DecodeTimeValue. The span and initializer-list overloads of FormatAppend and FormatText all gain the parameter and forward it. I could keep the global and wrap it in a scoped guard, but that still leaves one shared value that concurrent or nested formatting can trample. An explicit argument makes each call self-contained.

Only 'j' reads the flag. The 'd' case decodes only year, month and day through a separate call, so it stays as it is. The scanning side, TScanner with its 'j' case, builds a time with EncodeTimeValue from six read fields and has no convention to pass, so ScanText and ScanTextAt keep their signatures apart from the rename. The header should probably default use24Hour to false so that existing FormatText("%j", ...) callers keep compiling. I still need to check each of those callers to see whether it should pass its group's setting instead of taking the default. Any remaining readers of Use24HourConvention() also need a look.

Alongside this I rename the local types to the T prefix the rest of the code uses. FormatArg becomes TFormatArg, and its Kind becomes TKind. ArgList becomes TArgList, ScanTarget becomes TScanTarget, Scanner becomes TScanner, and the Word struct in ReadBoolean becomes TWord. The rename touches callers, since TFormatArg and TScanTarget are public, and it matches the TFieldReader, TWeekRule and TKeyword renames nearby. Behaviour does not change: AsInteger still reads reals as 32-bit integers, or 0 beyond, and AsDouble still refuses wide reals.

There are edge cases the tests must keep. Under the 24-hour convention an exact midnight prints as "24:00:00" on the previous date, so 631238400 gives "12/31/2004 24:00:00", while one second later gives "01/01/2005 00:00:01". The value 0 still prints "12/31/1984 00:00:00" even with the flag on, so the epoch does not roll back a day. Past the 32-bit range the same rule must hold: "02/28/2100 24:00:00" and "12/31/9998 24:00:00".

For tests, ExpectAll takes a use24Hour argument that defaults to false and passes it to FormatText. A named constant makes the 24-hour calls read clearly. The save, set and restore calls go away, so each test states its convention directly. The existing cases pin both conventions at midnight, the epoch, and dates after 2053. The shared J helper in the test support gets the same optional flag so that series tests can ask for either form.